Syncing a large calendar fails against servers that build the whole calendar-multiget answer before sending any byte. Asking for thousands of tasks at once can take such a server a minute. The request and silence limits stop it first, and the sync ends with a timeout even though the server is working. A multiget should get time in proportion to the number of tasks it asks for. The sync's overall limit should still apply.

Today every request gets the same `requestMs` deadline, set in `sendAll`, and the same `silenceMs` transfer timeout, set in `begin`. The `fetch` loop sends calendar-multiget batches as REPORT requests, and some of those batches hold many hrefs. A server that renders the whole multistatus before writing sends nothing for that entire time. The silence limit aborts the reply with `OperationCanceledError`, or the request deadline fires. Raising the global limits would also loosen them for every small PROPFIND. A better fit is a per-request allowance: an `extraMs` on `Request`, added to both the request deadline and the transfer timeout. `fetch` sets it to the batch size times a new `fetchMsPerTask` limit. Splitting into halves after a tooLarge answer then shrinks the allowance along with the batch. The sync deadline still takes precedence.

`conclude` now needs both `tooLargeAllowed` and `extraMs`, so I pass it the whole `Request` instead of adding another bool. The timeout messages should report the real limit that applied, which is the base plus the extra. `setTransferTimeout` takes an int, so the sum is clamped to the range 1 to `INT_MAX`. A test should use the fake server with a multiget delay longer than both limits and a per-task allowance that covers it, then check the sync succeeds and adds every task.